When a spread is read page by page, a page number sitting under a page's frame, or the number of the text page beside the plate, can survive as a figure label if it stands near a figure. Such numbers label nothing. They should be dropped, while the figures keep their own numbers.

In dropLabelsOutsideTheFigures, each label gets the bounds of the figures that it is compared against. When subFrames holds, these are probably only the figures in the label's own part, going by the label's Complex. If no figure is found, the code simply continues, so the label survives. A label with Complex 0 lies in no part, and a label in a part with no figures also finds none. Both slip through this check, even though neither can number anything. So the missing-figures case has to be a reason to drop the label, not a reason to skip it. That only applies with subFrames. Without parts, a label with no figures in bounds is still not dropped here.

I fold this into the existing deletion branch, so the polyline at the same index, if there is one, is marked too and dropped gets set. The bounds test keeps its role, guarded by any, so labels inside a part with figures but lying outside them still go as before. The test should use two figures in part 1 and two labels in that part, which are kept. It should add a part-0 page number set just below a figure and a part-2 number, and both of those must go however close they stand.